Some signatures in the userapi call helpers, `follow` and `Bool`, run past the line width the project's formatter now enforces. The same holds for other userapi sources. The code should be rewrapped to fit that width without changing behaviour, so formatting checks pass and later diffs stay readable.

Right now `follow` puts its return type, name and first parameter on one line. `Bool` puts its three parameters on one line. Both are longer than the narrower width the formatter now uses. Nothing about how they behave is wrong. `follow` walks `path` through `decode::Member` and yields nullopt on a null or absent field. `Bool` reads a top-level field and treats null or absent as false. Only the layout needs to change. I'll let the formatter reflow these files instead of hand-wrapping them, so every file ends up with the same style. For `follow` it breaks after the open parenthesis. For `Bool` it keeps aligning the parameters under the first one.

The same reflow touches other userapi files. There it splits long GraphQL query string literals. Adjacent literals concatenate, so each query stays the same only if every split keeps its spaces. A break between `$promptName)` and `{`, or between `tool {` and `name`, must not drop the space that separates them. I'll read each split query literal to confirm its text is unchanged. No test needs to change. The existing request tests, which probably compare the query text, should still pass, and a formatter check should come back clean.